Writing logs to a disk that refuses writes behaves badly. An export to a full disk fails with only a vague message, and the real cause is lost. When continuous logging cannot open or keep its daily file, lines go missing without a trace, so nothing in the file or the interface says how many are gone or why. If the daily file's path happens to be a named pipe, opening it can hang forever. I want exports to report the first real write error and keep the old file. Continuous logging should never block. Every lost line should be counted and reported, and marked in the daily file where it is missing.

Today `exportToFile` calls `file.write` on a QSaveFile in 64 KiB chunks and ignores each result. The comment says an error "stays with the file and fails commit()", and when commit fails the user gets `file.errorString()`. That string is whatever QSaveFile has left over by then, often not the first refusal. The writes also go on after the disk has said no. Continuous logging opens the daily file with a plain `QFile::open` in Append|Text mode. When the open fails, `writeContinuous` returns early because `m_continuousPath` is empty, and the entry is simply gone. The writer's failures go straight to `reportContinuousFailure`, and nothing records how many lines went missing.

For the export, I will route every write through a small helper that stops at the first error and keeps its text. I also flush before commit, because buffered bytes can fail only at that point. If anything failed, I call `cancelWriting()` so the old file survives, and the reported error becomes the captured text instead of `errorString()`. I could keep relying on commit alone, but then the message stays generic and the writes keep running after the disk has refused.

For the daily file, the open goes through a helper that accepts only a regular file. Opening a FIFO for writing waits for a reader and would freeze logging. I also open it Unbuffered so that the writing thread sees each refused write when it happens, not later at some flush. When the open fails, I keep the path and the reason, and I count the lines that arrive meanwhile in `m_unopenedLines` instead of dropping them silently. When a later open succeeds, that count and the reason go to the writer with `setFile`, so the writer can put a marker line at the top of the new file. When the settings change first, `dropUnopenedLines` emits `continuousLinesLost` with the count, because no file will ever carry the marker.

The marker itself has to be built on the writing thread, so I pass a plain function to the writer's constructor. It builds a SYS entry with the current time and a translated plural line saying how many lines could not be written here and why. It formats that entry as a text line, the same way other lines are formatted. The count is qint64 but `tr`'s %n takes an int, so I clamp it to the int maximum. Each `flushContinuous` also hands the writer the number of lines in the chunk, tracked as they are appended to `m_continuousPending`. That way the writer can count the lines it drops when its queue is full. The writer's failure, recovery and lost-line signals go to their own LogManager signals, so the interface can tell a failure from a recovery.

I also add `uncountTx`, which takes bytes back off the TX counter. It clamps both the argument and the result at zero, and it emits `countersChanged` only when the value really changes. Probably a caller needs it when bytes counted as sent never went out; I still need to check where it gets called.

Tests should fill the disk during an export and check that the old file stays intact and that the error names the real cause. They should put a named pipe at the daily path and check that logging returns, with a watchdog that drains the pipe so a hang shows up as a failure and not a stuck run. They should flood numbered lines past a refusing disk and check that the marker's count matches the numbers missing from the file. They should also check that lines counted while no file was open are reported when logging is turned off or moved.